The forces example scene is only checked in the generic parameterised pass over example scenes. Nothing confirms that its damped spring actually holds the weight under the hook at the expected stretched length, or that the swing settles. Add a regression test for forces.xml that plays the scene for a long stretch and checks the weight's resting place and stillness. A physics or loading change that breaks the example should then fail loudly.

The XML example tests today probably only check that each example scene loads. The forces example hangs a weight on a damped spring from a hook, and its point is the physics, so a loading check says nothing about whether the spring works. I want a test on the XmlSceneFixture that loads VT_EXAMPLES_DIR "/forces.xml" and hands the scene to the player with ReplaceScene. It then finds the "weight" element as a CSolid and steps Simulate in 20 ms ticks up to 30 seconds. That needs core/Solid.h for the dynamic_cast.

The expected rest position comes from the scene geometry. The hook is at y = 4, and the rest length of 2 is inferred from the y formula, not stated in the comment. Static stretch is m g / k = 9.81 / 20, and the spring attaches 0.3 above the weight's centre. So y should be about 4 − 2 − 0.49 − 0.3, with x fixed at −4. Tolerances are 0.01 for x and 0.03 for y, to allow for the integrator and any small remaining oscillation. To pin down that the swing has died down, I sample the position at 29 s and again at 30 s and require y to differ by under 0.005. A lightly damped spring could pass through the right point by chance, but it would not also hold still. One edge case is the lambda's ≤ bound: the loop carries `now` past each target, so the 29 s sample and the 30 s run don't repeat a tick.